The driver's reply time-out can now be shortened from the environment, so fault tests can run faster. The bus-fault test still delays its "past the time-out" reply by a fixed second beyond the time-out, which stops fitting once the time-out, and the late-reply wait that follows it, change. The delay should scale with them.

BusFaults() builds its DelayPastTimeOut case from a constexpr of nvprobe::kReplyTimeoutMs + 1000. Two things break that. First, kReplyTimeoutMs is now a runtime const read through platform::ReplyTimeoutMs, so the constexpr no longer compiles. Second, the late-reply wait, kLateReplyWaitMs, becomes half the reply time-out. At the 2000 ms default the old delay of 3000 ms lands right at the end of that wait, and with any shorter time-out it falls outside the wait completely. The delayed reply would then meet the next command, not the drain this case is meant to exercise.

So I make it a plain const and set it to kReplyTimeoutMs + kLateReplyWaitMs / 2. That puts the reply in the middle of the late-arrival window, with margin on both sides whatever the configured time-out. A fixed millisecond offset would not scale, and tying the value to the time-out alone would ignore the wait. The CLI fault list gets the same treatment and the wire fault delays scale with the reply time-out, so the suites stay consistent. The test should pin down that the time-out is reported, and that the late reply is absorbed so the next command still succeeds.